Storing each received message runs about a dozen cached statements on one connection, and going through QSqlQuery for each costs more than SQLite's own work on the small ones. Storing a message should be cheaper, while callers keep the same results and errors.

Today StatementCache keeps one QSqlQuery per SQL text in m_queries and runs it through the private run(), which binds the values and executes. For tiny statements, that path costs more than SQLite does. It builds a Qt result set, makes error objects, and copies every bound QVariant. A message store runs about a dozen of these, so the overhead adds up. I keep QSqlQuery as the cache holder so the prepare-once, reset-after-use lifecycle stays the same. Instead of run(), a statement() helper hands back the engine's sqlite3_stmt, and I bind and step on that directly. The header only needs a forward declaration of sqlite3_stmt.

Dropping to raw sqlite3 everywhere would throw away the lifetime management the cache already gets from QSqlDatabase. Each statement still has to be reset after use, including on error, so no lock or read snapshot is held between uses. Value types need mapping to sqlite binds by hand, with null handled. Some callers probably check whether a prepared query gives a row, so I add a free function, PreparedYieldsRow, that runs the query the same way, resets it afterwards and raises StoreError. Tests should cover that firstValue returns the same values and nulls as before, that errors still surface as StoreError, and that a write on the connection succeeds after a select.